Live dialogs that preview changes over an area snapshot (kind 6 undo records) are stuck with the area saved when the dialog opened. When a dialog's parameters widen or move the region it touches (for example stroking a selection's outline, which can reach past the selection), the snapshot no longer covers what the preview changes, so cancel, restore and repaint leave stale pixels. The snapshot should follow the dialog's current area.

Today a TUndoHdrItem can only shrink its rectangle with ShrinkTo, which crops the existing copy. Nothing lets a rectangle record save a different or larger area after it is created. A kind-6 snapshot made for a dialog keeps its first FRect, and pixels outside it cannot be put back. Shrinking cannot grow the area, so I need an operation that re-captures the pixels of a new rect from FImage. That is only valid while the image holds the state the record stands for, so the caller must restore first. Whole-image records (FMode != 1) refuse.

I clip the new rect to the image bounds. If it equals the current FRect, nothing changes. An empty area drops the copy. Allocation goes through a temporary unique_ptr so that on bad_alloc the record stays unchanged and the call returns false. RetakeArea on the undo host finds the current item, checks that it is kind 6, retakes, and calls UndoRefresh only when the rect actually changed, since the memory held changed. The dialog document must also repaint the old area. Tests should pin down that the same area is a no-op, that a growing area captures the new pixels, that an empty area is accepted, and that a whole-image record is refused.